The command-line test asserts "no connection yet" by checking that the accepted signal spy is empty. That can pass falsely when the client has already connected but the event loop has not delivered the signal yet. The negative checks should catch any connection already made.

When `typePort` is set, the test first checks that `accepted.count()` is 0 and only then types the port. When the brisol process is not expected to connect, it makes the same check. `accepted` is probably a spy on the peer's new-connection signal, so it only counts what the event loop has processed. The child process runs separately, so a `connect()` it has already made can sit in the listen queue with no signal emitted. Then the count is still 0, and both "connected before the port was typed" and "connected with a port refused" slip through unnoticed.

I want the peer to answer directly whether a client has reached the listening socket. If no socket is held yet, it calls `waitForNewConnection(0)` on the server. That polls the pending queue without blocking and reports whether `m_socket` now exists. I use `QVERIFY2` with a message for each of the two cases so a failure says which one happened. Waiting on the spy with a timeout would only slow the test and still not be certain. The positive path stays as it is, using the spy's count or a wait of up to 20000 ms. I still need to check that the pending connection being picked up sets `m_socket` through the peer's existing new-connection handling.